The probe simulator can only vanish once: after that the terminal is gone for good, so nothing can test how the client behaves when a probe is unplugged and then plugged back in. It should be able to disappear and reappear at a stable link path, on command and on a repeating interval. With random faults or disappearances, it should report at the end of a run what it answered and which faults it committed, so that a long soak run can be checked afterwards.

Today `start` opens the `PtyPort` and prints its device path. `vanish` clears the output queue, closes the port and stops the control channel, and that is final. A reconnecting client has no fixed name to find a second time, because each new pty gets a different device path. So I give the simulator a `TerminalLink`, a stable path that points at whatever terminal is current. `start` prints the link's path when a link is active, and otherwise the device path. When periodic vanishing is asked for but there is no folder for the link, `start` fails with an error, because a reappearing probe without a fixed path would be useless to the client. I don't reuse `vanish` for this. It is terminal and also stops control, so I add `plug`/`unplug`, plus `togglePresence` on a single-shot `presence_` timer. `vanish` now calls `unplug` only if the report says the terminal is present, and it stops the timer, so it still ends everything.

Counting lives in a `FaultReport`. `handle` records every answered request along with the fault it took. The counts are available through a `counts` control command and are written out by `finish`, which stops the timer, removes the link and writes the status file. It also prints a line to stderr, but only for runs with random faults or vanishing. The control channel gains `plug` and `unplug` too. Tests should check that the link path survives an unplug/plug cycle, that plugging twice or unplugging while absent answers sensibly, that `vanish` after an unplug does not close the port twice, and that the counts match the faults scheduled.